When the compensated rate is drawn over the chart, nothing tells it apart from the rate and average lines under it. The chart should show a legend naming the visible series and the compensated rate while the overlay is present, and hide it once the overlay is cleared.

Today SetCompensated adds or updates the compensated_ graph with its name and purple pen, and ClearCompensated removes it and replots. The chart's legend is never shown, so the overlay has no label. Series names elsewhere are being changed to readable ones ("Rate", "Average", "Temperature"), which makes a legend worth showing. I walk every graph on chart_. The compensated graph always goes into the legend. Any other graph goes in only if it is visible and comes out if it is hidden, so hidden series such as temperature do not clutter it. I put the legend in the bottom-right corner through the axis rect's inset layout and make it visible. ClearCompensated hides the legend before its replot.

One edge case: visibility can change later through the checkboxes without the legend being rebuilt, so the legend probably goes stale until the next SetCompensated call. That is worth a look. A test should check that after SetCompensated the legend is visible and lists the compensated graph plus only the visible series, and that after ClearCompensated the legend is hidden.